The configuration page loses track of the CAN speed that applied before a change. When the page refreshes itself or writes a value loaded from a file, the remembered previous CAN speed gets overwritten. The speed from before a file-driven change is then lost. Only a real user edit should update the remembered previous speed.

Today slotValueChanging records previousCanSpeed from the slot's current value whenever the CAN speed parameter changes. It does this before it checks m_programmaticChange, so every programmatic change also moves it. One case is a refresh that shows a received value while the user keeps focus. Another is a value written into the widget as part of loading from a file. A refresh shows what the record already holds, so recording it gains nothing. A file load that sets a new speed overwrites the remembered speed, so the speed from before that change is lost. My fix is to record the previous speed only after the programmatic-change guard returns. At that point the record still holds the value from before the user's edit.

I could also move the capture after the focus check. But the focus check decides whether something counts as an edit, and I only want to drop the page's own changes, so placing it right after the guard is enough. A test should load a file whose CAN speed differs from the unit's and check that the previous speed is still the unit's original value. It should also check that a user edit still updates the previous speed.